The editor window lets assistive technologies move the caret, select, and edit, copy or paste in the text area. It also records where the text area, its rows and the status bar were drawn. This support should be taken out for now. The window should only tell the accessibility tree what it shows, and nothing an assistive technology asks should change the document.

Right now `EditorWindow` keeps `accessible_area`, `accessible_rows` and `accessible_status` for the accessibility tree. It also queues `accessible_requests`. In step 4 of `show`, after `carry_out`, it drains that queue. It passes each request to `carry_out_accessible`, but only when the area is free: not blocked, and no task, layout dialog or save dialog. Requests that arrive while the area is busy are dropped. `carry_out_accessible` clamps indices to `char_count` and handles SetCaret, Select, Unselect, Paste, Copy, Cut and the rest. The Copy and Cut cases use a `RecordingBuffer`. I am backing out this whole path. The struct keeps `report_accessible`, which still reports the menu bar, text area and status bar.

The header change has to match the other files. The members and the declaration go here. The drain loop, the status rectangle, the method body and the now unused includes go in the source. `AccessibleTextRow`, `AccessibleTextRequest`, the bounds reporting and the click and value queues go in the tree. The `show_submenu_window` call in `show` also goes, so I need to check that the menu still shows submenus properly. A test should confirm that the project builds with no remaining references to these names. It should also confirm that the text area's reported text and selection still update through `report_text`.